Controls that sit on our coloured surfaces draw with the system's default colours. Labels and check boxes show a grey box around their text. Edit boxes ignore the background and text colour the form asks for. Picture buttons, which are owner-drawn, show nothing at all. I want edit boxes to use their requested background (white if none is given) and text colour. Other child controls should take the text colour and blend into their parent's background. Picture buttons should draw their picture over the parent's surface and visibly shift when pressed.

Windows asks the parent for colours through the WM_CTLCOLOR* messages and asks it to paint owner-drawn buttons through WM_DRAWITEM. The backend already declares onCtlColor and onDrawItem. The header is being regrouped by source file, so I need to check that both declarations still land somewhere sensible, and that the surface procedure really routes those messages to them. Whatever the procedure does now, the result is default grey for statics and buttons and blank picture buttons. The file already has the pieces I need: background(), brush(), colorRef(), paintSurface() and drawPicture().

For colours, I look the child up in byHwnd_. If it is not one of ours, I return false so default handling still happens. An Edit takes desc.background if set, otherwise white, plus its textColor, and I hand back the matching brush. Everything else takes its parent's background() with TRANSPARENT mode so text sits cleanly on the surface. brush() probably caches per colour; I need to confirm that, or every repaint leaks a GDI object.

For picture buttons, a flat fill would break on parents that paint pictures or more than one colour. So I map the button's window rect into parent client coordinates and call paintSurface with the negative offset, which reproduces exactly the strip of parent underneath. Then I draw the picture. When ODS_SELECTED is set, I offset the rect by one logical pixel scaled with dpi::toDevice, so the press reads the same at any DPI. If the parent is missing, the fallback is white.

Tests should cover:
- an edit with and without a background;
- a label on a coloured panel;
- a pressed and an unpressed picture button at a non-default DPI;
- an unknown HWND falling through to default handling.